On the service screen for a unit's copy of a service, another program that shares the database should be able to save at any moment. That includes while the user is typing an edit and while the save is asking for the unit's first meter reading. If either of those moments holds a database lock, the other program's save waits or fails. Nothing pins this down today. We want both outside saves to go through at once and the service save to finish normally, and we want this guarded against regressions.

The existing test, TheFirstReadingIsAskedBeforeTheSaveWrites, shows the order of a save. When the renewal period switches to hours, the screen calls the first-reading prompt before it writes anything. That prompt can insert a count into tblEquipmentCount on gcnMain. The same ordering probably means no transaction or write lock is open while the prompt runs. I also want typing to be safe: a keystroke puts the screen's machine into RecordMode::Modify, and that must not lock anything either. What I can't confirm from here is whether Modify mode or the path into cmdUpdate starts a transaction early. This test will expose it if it does.

I'll write one test that covers both moments rather than two. It makes a copy with a weekly rule and opens the screen. It types a character into txtName and asserts Modify mode. Then it has another program insert supplier 1 through TestSql::runAsAnotherProgram. Next it chooses Hours in cboRenewalPeriod and presses cmdUpdate. The prompt callback inserts supplier 2 as the other program and records a reading of 700 hours, then accepts. Each outside save's result is collected as "saved" or as its error description. Comparing the list against two "saved" entries makes a lock show up as a readable failure, not a hang with nothing to say. I reset the prompt afterwards so later tests don't inherit it.

The test should check four things. Both outside saves succeed. The screen returns to Browse. The row shows the typed name, period H and a next count of 702, which ties the reading taken inside the prompt to the stored schedule. tblSupplier holds two rows. I also assert that no errors were reported, and stream errorDescriptions on failure to make diagnosis quicker. If the test fails, the fix belongs in wherever the screen opens its transaction: later than the prompt, and not on entering Modify.